The profile fuzz harness no longer fits the reorganized profiles code. Profile files now find their folder through a profiles-specific application-data setting, not the module's. The harness still sets only the module's folder, so profile loads and saves would miss the temporary folder it creates. It needs to work again so the fuzzer keeps exercising real profile files.

The harness's LLVMFuzzerInitialize makes a temporary folder with mkdtemp and creates ORVANTE/Profiles inside it. It then copies that path into g_module.appDataDir and registers an atexit cleanup that removes g_module.appDataDir. ProfileFolder now joins g_profilesEnvironment.appDataDir instead, and InitProfiles returns early when that field is empty. With only the module field set, profile work would resolve its folder from an empty base rather than from the temporary one. The include paths also lost their "module/" prefix, so the current includes probably do not resolve any more.

I will fix the includes and add profiles/profiles_environment.h. Then I will copy the folder into g_profilesEnvironment.appDataDir with the same bounded strncpy. I keep the g_module copy as well, because the main settings file still lives in that folder, as the profile unit test notes. Cleanup can keep removing g_module.appDataDir, since both fields hold the same path. A fuzz run should confirm that profile files are written under the temporary folder and that the folder is gone afterwards.